The render queue has a fixed capacity of 16384 entries. When a frame queues more triangles than that, for example a big scene or a large model, the transform keeps the first entries and silently drops the rest, counting them as dropped. Those triangles never appear on screen. The queue should make room for whatever a frame submits, up to some sane upper bound, so nothing visible is lost. A steady scene should not pay an allocation every frame. Indexing outside the queue's current size should still stop the program with error 6.

Today RBUFFER is a Bounded array with indices 0 to RBUFFER_SIZE - 1, so its size is fixed when the program is built. The transform writes at FCNT. Once FCNT reaches the end, each further triangle is counted in the renderer's dropped count instead of being written. BUFFER_RENDER rejects any count above RBUFFER_SIZE with ERR_OUT_OF_BOUNDS. The cap is the whole cause of the drops. Raising the constant would only move the limit and cost memory in every run, so the queue needs to be growable.

I'll replace the Bounded with a small SortBuffer class. It wraps a std::vector that starts at RBUFFER_SIZE entries. It keeps the same operator()(i) access and the same out-of-bounds failure, now checked against the current size(), so existing RBUFFER(i) callers still compile. An append goes through slot(i). On the fast path, an index already inside the vector returns the entry directly. Otherwise grow_for doubles the size until the index fits and caps it at RBUFFER_MAX (1 << 24). Doubling means a frame rarely reallocates, and a scene of steady size reuses the storage. A negative index, or one at RBUFFER_MAX or beyond, returns null, and the transform can keep treating that as a dropped triangle. Entries past the count keep whatever earlier frames left, as before, because resize only adds default-built entries at the end. A free queue_slot(fcnt) gives the transform a single call. The transform's own comment and code still need updating to use it, and that includes the chunked path. BUFFER_RENDER's check has to compare against RBUFFER.size() rather than the constant.

The edge cases are these. Growth must keep the entries already queued, which the vector's resize does. A pointer from data() goes stale after growth, so code must not hold one across appends. Doubling from 16384 reaches exactly 1 << 24, so the min() clamp only guards against a different starting size. An index of exactly RBUFFER_MAX returns null.

The existing full-queue test has to be rewritten. Starting three entries below the end, five triangles should all be queued with none dropped, the entry before the start should be untouched, and the last entry's first corner should be the model's corner 12. A second frame of the same size should keep the same data() pointer. A count of -1 should still write nothing and count five drops. A standalone SortBuffer should return null for RBUFFER_MAX and for -1 without growing, and should double to 2 * RBUFFER_SIZE on the first index past the end.